The desktop window test does not check two promises the shell makes to pages. The first is that a page channel receives the program's messages in the order they were sent, even when they come from another thread the way a command task sends them. The second is that a page cannot open new windows. Both need end-to-end coverage so a regression shows up in the test.

Today a Channel comes into being only inside handle_page_message. The channel_from lambda there parses a "__CHANNEL__:<id>" string. It rejects the string if the prefix is missing, if nothing follows the prefix, or if more than 19 characters follow it, and it rejects any non-digit. The test probe has no way to build a channel, so the window test cannot drive one. I'll lift that parsing into a free channel_for(core, window, value) and declare it in the app core header. The lambda keeps its weak pointers, locks them, and returns nullopt if either is gone. This way the probe and the bridge share a single parser and do not each carry a copy. The probe gets a "channel" op. It resolves the channel against the target window and sends each message from a detached std::thread, in order, because that is how a command task sends. It replies with an error on the first failed send and with ok once all are sent.

In the test, the page creates a Channel whose callback pushes into window.__got. It gets the channel's serialized id string by round-tripping through JSON. Then the probe sends 50 distinct messages, and the test waits until __got equals the whole array exactly, which pins down order as well as count. It also asserts that window.open returns null and that the windows op still reports only "main".